Short RINEX names are built from the first four characters of the log's stem. When the name holds non-ASCII letters such as "Ström", the result probably counts bytes instead of characters, which can cut a UTF-8 character in half and produce an invalid name. Stems should be cut and padded by whole characters.

The MakeRinexFileName table already covers an empty stem in "/out/" (padded to "____"), Windows and mixed separators, and file types 2 and 4, which give an empty name. Every stem there is ASCII, so nothing checks what happens to multi-byte UTF-8. I add two cases. "/out/Ström.DAT" must keep the two-byte "ö" whole and drop the extension, giving "Strö0360.10O". "/out/ö€" has only two characters, so it must get two underscores of padding, not be treated as full at five bytes. In the expected "Strö" string I split the literal after \xB6. Otherwise the hex escape would absorb the following "0360" digits.

The code that builds the name probably needs to step over UTF-8 sequences when taking four characters and when counting how many underscores to add. That part still needs a look. While I am in this file I also put ScratchOutput ahead of the rinex/ include so the includes are in case-sensitive ASCII order.